The fuzz harness for the settings-file patcher only exercises installing an entry. Removing a server entry from a JSONC document is never fuzzed, so an uninstall could drop comments, leave the document unparsable or leave the entry behind without anyone noticing. I want the fuzzer to also run the removal on every object document and on every freshly patched result. It should check that the output still parses, that bytes were only taken out, that every comment survives, and that the server name is gone from its container.

Today the fuzzer parses the input and checks that serialization round-trips. It then patches in a fixed `ov-mcp` entry and verifies the patched value. Removal is being reworked elsewhere: `removeServerEntry` now returns a `Removal` with `content` and `count` instead of an optional string. It removes every member of the name, and it keeps every comment among the remaining members. Those promises need fuzzing, not just the fixture and random-document unit tests.

I'll add a helper that calls `removeServerEntry` and requires it to succeed. It returns early when `count` is 0, since `content` is then empty by contract. Otherwise it checks four things: the result parses; the result is a subsequence of the input (`onlyBytesRemoved`, a greedy scan); `jsonc::Comments` of the result equals that of the input; and the container found by `findMember` has no member under `utf8::Sanitize(serverName)`. I sanitize because patching stores the sanitized name, and twins spelled with escapes should all be gone. The subsequence check is weaker than exact equality, but it is the right property for arbitrary input, where whitespace may legitimately go.

I call the helper in two places. The first is on the original document, but only when it parses and is an Object, because removal on non-objects is probably an error path. The second is on the patched document against its parsed `out`, where an entry is guaranteed, so `count` is at least 1. The container may be absent in the original case, so `count` is 0 and the early return covers it. Asserting a non-null container after a nonzero count is sound, because a removal happened inside it.